Slider input and writes to the controller are inconsistent. Merely moving the mouse over a slider previews a value, and a knob moved by the wheel can still end up committed. Keyboard changes stay invisible until the mouse passes over the knob and a button is released. There is no way to enter an exact value. When a partner value never arrived at connect, or a write goes unconfirmed, the window can show values nobody has confirmed, and a saved map carries them. Only a drag or the slider's keys should preview and commit. Values should also be typeable, and the window and saved maps should hold only values the controller confirmed.

Today the test rig's dragTo sets the slider value and then calls hover. So a plain mouse move with no button held is what turns a knob position into a previewed value. keyboardChangeWrittenOnlyAfterMoveAndRelease pins that down: after Right and PageUp the label still shows the connect-time "0.1 s" and nothing is written. Only a hover updates the label, and only a release writes. That is backwards for a keyboard user. It also means any stray pointer motion over a knob moved by something else, such as the wheel, becomes a preview.

I want only two sources of change. One is a drag, meaning a mouse move with the left button held. The other is the slider's own keys, which preview at once. So dragTo has to send a MouseMove carrying Qt::LeftButton in its buttons, and hover stays a buttonless move. It is now expected to do nothing, as the "hover" row of inputBesideDrags shows. For keys, the end of the gesture is the real key release. Auto-repeat releases must not write, and focus loss or a mouse release while a key is held must also end it, and write exactly once. A later key release then writes nothing more. The wheel must leave the QSlider at 10 in the test, the label stays "100%" and nothing goes out. After each input I save a map and check that RpmMultiplier holds the confirmed value, not the knob's position. controllerValueShownUntilNextMove now needs a real drag to trigger the rounding to "1200".

For exact values I would rather not add a separate dialog. A spin box opens from Enter on a focused slider or from a double-click on the label. Its value is treated as a slider position and rounded the way the slider rounds: 1249 becomes 1200 for Tinj, pause 2.03 becomes 2.02 s at step 81, and a multiplier of 156 becomes 160% at position 16. It then goes through the same interlock as a drag. That is why I extend commitWithInterlock with "click" and "key" rows instead of writing a parallel test. Escape or Tab cancels: no write, the label and session keep 9000, and the editor is gone. The Italian test also checks that "0,62" is read with the decimal comma and writes 31.

The interlock has a hole when the partner's read failed at connect. Its label shows "---", so there is nothing to compare against. Before committing, the partner has to be read again. If it answers, the commit proceeds normally and the partner label shows the read value. If it stays silent, nothing is written and the dialog shows entry 60 naming the partner ("Tinj Max" or the pause-min text). The partner slider stays disabled, the edited slider is re-enabled, and the session keeps the controller's value for the edited parameter rather than the dragged one.

A write whose echo never matches is the other hole. After entry 29 I read the parameter back. A clamping controller leaves the slider at 20000 and known. A silent one leaves "---", a disabled slider, and parameterKnown false. That probably lets the soak tool drop its own doubtful bookkeeping and trust the window's "---".

The rig needs a raw key sender that can set the autoRepeat flag, since QTest cannot. It also needs a typeValue helper that finds the editor and reports whether it actually opened, plus the testfiles include for readFile. The session's known-parameter query and the window's accessor for the open editor have to exist for these checks. Their exact shape still needs a look.